Today `count` and `pick` split a word list only by lines. A list whose words hold line breaks or blanks cannot be used, for example one produced by `find -print0`. I want a `-z` / `--zero-terminated` option, as in coreutils, under which words end at NUL and the picked words are also written out ending in NUL. It should work for both commands, in UTF-8 and UTF-16 lists, and combine with `-u`, `-n`, `-o` and a random source.

The parser builds its options from the `LongOptions` table and the `ShortOptions` string "-:hn:o:u". The leading "-" returns operands in order and ":" reports a missing value separately. The boolean `-u` sets `line.unique`. Adding `-z` follows the same path: a long entry "zero-terminated" that maps to 'z', a 'z' with no colon in the short string so it can be bundled ("-uzn3"), and a case that sets `zeroTerminated` on the `CommandLine`. I give it the plain character 'z' as its value, the way `-u` shares its value with its short form. A dedicated value like `VersionOption` is only needed for options with no short form. Prefix matching means "--zero" works too. The comments on shared values and on which short options may share an argument need updating.

Changes elsewhere go with this. `CommandLine` gets the field. The pick command reads NUL-terminated words and writes each one with a NUL after it, so it cannot take the line-based `pickText` fast path. That probably calls for a draw-with-repeats overload over the program's sequence. Unlike `-u`, `-z` applies to `count` as well, so I must not reject it there. Tests should pin down that `count --zero` on a list of lines gives 1. They should also check that `-zn2` on a list with no NUL picks the whole text twice, each pick followed by a NUL, and that bundled and long spellings both parse.